Yes/No questions raised through the dialog service always carry the application's fixed caption, even when a particular window asks on its own behalf. Callers should be able to give such a question their own window's caption, so the user can tell which window is asking.

Today the file-local helper Ask builds its QMessageBox with the fixed kCaption, and AskYesNo only passes parent and text through. There is no way for a caller to name the title bar. The root cause is that the caption is hard-wired inside Ask. I give Ask a trailing caption parameter that defaults to kCaption, so every existing call keeps the same title without edits. The question icon, the Yes/No buttons and Yes as the default stay exactly as they are.

I add the captioned AskYesNo as an overload, not a changed signature. Other implementations of the interface, such as test fakes, probably exist, so the interface gives the overload a default body that ignores the caption and falls back to the two-argument form. Only this Qt implementation overrides it to pass the caption through. A test should pin down that the overload forwards the caption to the box title while keeping Yes and the question icon, and that the old call still shows kCaption.